The YaYun test suite needs tidying. One check in the column/mode test is an unbraced single-statement `if` wrapping a gtest assertion. The explanation test only validates text uses against the YaYun text table. We want every registered text table checked for bad text uses, so a broken reference anywhere is caught, and the assertion written in a clearer, safer form.

In ModesColumnsAndBasesByAge, the check that the plain Luck column is clear in mode 1 is a one-line `if` with EXPECT_TRUE as its body. gtest assertion macros can expand to if/else constructs. An unbraced `if` around one can trigger dangling-else warnings and reads ambiguously. I'll put braces around it; the behaviour is unchanged. In FollowsTheLegendInOrder, the call CheckTextUses(kYaYunTexts) validates only the YaYun table. I want it to check all texts, so I'll switch to CheckAllTextUses(), which probably iterates every registered table and returns the collected problems. Its result is still expected to be empty. I need to confirm that function exists with that name and return shape. I also need to check that no other table currently reports problems, or this test starts failing for reasons outside YaYun.

Other test files are being tidied alongside this. One drops a hard-coded screenshot path in favour of the build directory. Another adjusts the colour-string matching. This file needs nothing more than these two edits.